Sharing to QQ labels every image as a JPEG, whatever it really is. GIF stickers go out marked "jpg", so QQ probably shows them as flat pictures and not animations, and PNGs get the wrong type too. The preview picture the caller hands in is thrown away, so QQ gets no thumbnail to show in the chat. QQ should get the real file type and the preview when there is one.

Right now shareImageDataToSSOClient builds a QQApiMessage with the extension fixed to "jpg". Its second vector parameter has no name, so the preview bytes the caller passes are dropped. The type QQ is told must come from the bytes themselves. The caller may not know the format, and trusting a filename or flag would go stale. So I add a small helper in the anonymous namespace that runs UIImageCodec::sniff on the data. It maps GIF to "gif" and PNG to "png", and everything else falls back to "jpg", the old default, so unknown formats are no worse off than today. I name the preview parameter and pass it as a new last field on the message.

That needs a matching change on the SDK side. QQApiMessage gets a previewData vector that may be empty. sendReq writes it into the outbox JSON as base64 under "preview", and only when it is not empty. Existing aggregate inits, such as in the SDK tests, get an extra {}. A test through the share manager should send GIF magic bytes plus a thumbnail image. It should check that the newest outbox message's attachment ends in ".gif" and that the decoded preview equals the thumbnail's PNG representation, so both the sniffing and the preview pass-through are pinned down.